The test window program has no way to put up a modal message box the way the real programs do: owned by the main window, with an empty title and a stop icon. Without one, tests cannot check how the event loop and other windows behave while such a box is open and being answered by keyboard.

Today the command reader hands show, hide, open2, close2 and quit to the event loop's thread. Nothing in that set raises a message box. Programs do show one, for example when a language file is missing, so there is behaviour we cannot exercise. I want a new command, run on the event loop's thread like open2, that calls MessageBoxA. The owner is the handle of window 1 from window_handle, the title is empty, and the flags are MB_OK | MB_ICONSTOP. The call blocks that thread until the box is dismissed. After that I report a JSON line carrying the returned answer, then continue, so none of the usual per-command handling after the chain runs for it.

The usage comment at the top also needs box in its list. A test should send box, dismiss the box with the keyboard, and check that the "done": "box" line arrives with the expected answer. It is probably also worth checking that the reading-thread commands still work while the box is up.